The display benchmark measures only plain floods and one endless line. It cannot say whether coloured or UTF-8 output shows more slowly than plain text that shows the same characters. It also has no measure of a progress line that is rewritten in place with bare carriage returns. That case matters because such a line should stay one line in the view and not pile up. The benchmark needs these cases so that regressions in them show up.

At present the session header declares Flood with a bool longLine flag. The request file carries only a 0 or a 1 in that place, so the child can write plain lines or one long line and nothing else. I want to replace the flag with a floodtext::Kind that defaults to Plain. The child can then write plain, coloured or UTF-8 lines of the same visible characters, one long line, or progress steps. The Kind values need to stay in step with the child, because they are written as an int. Writing the request file becomes a private Request helper, because Flood and the new Progress both need it. Reading one edit line with EM_GETLINE becomes LineText, shared by MarkerShown and Progress.

Progress cannot use a marker. The child writes only the steps, each a bare CR rewrite. So I first wait until ViewLength stops changing, then empty the view with Clear (WM_SETTEXT of an empty string). After that I wait until one of the last three lines equals the final step text without its leading CR. I allow a short settle before counting lines, and return -1 on a timeout. A test should check that the count stays small whatever the number of steps. The driver also needs to report the new rates relative to plain.